The same small helper that turns UTF-8 std::string_view text into a QString is defined privately in several places: the menu test, the Qt file dialogs, the main window and the import dialog. Each copy has to be kept in step by hand. The GUI code and its tests should share one conversion, so menu titles, file names and dialog text are converted the same way everywhere.

This test file has its own anonymous-namespace `Utf8` that calls QString::fromUtf8 with the view's data and size. The test uses it to check that each menu title and item text in the built menu bar matches `MenuBar()`. The window code builds those menus with a copy of the same helper that it defines itself. If the copies drifted apart, the test could pass while checking a different conversion from the one the window uses. The fix is to delete the test's local copy, include the new shared header `gui/utf8_text.h`, and call `FromUtf8` at the two comparison sites.

I am moving the helper into a header rather than having the test include window internals, because the helper lives in anonymous namespaces and nothing can reach it from outside. The other copies in the file dialogs, main window and import dialog go in the same way, and all of them must switch to `FromUtf8`. Behaviour should not change. The menu test itself should still pin down that every title, item text, shortcut and command lookup matches, so it checks that nothing regressed. Nothing new needs testing beyond the header compiling and linking into both the GUI and the test targets.